On the desktop, progress is due at most every 30 ms, so a long pass can finish without its last record ever showing on the progress line. Today only one keyword-index test simulates this rarer progress, with a clock class kept private to that test file. Other long runs (sort, conversion, search, reminder runs) need the same kind of clock. A whole keyword rebuild also needs a check that, even when progress is never due, both the indication reading and the symptom pass end on the line of the last record.

This test file defines its own clock wrapper, SeltenerFortschritt, around a store::Clock. It passes now, today, yield and idle through to the wrapped clock and answers progressDue with true only on every fourth asking, using a private counter. Only ProgressShownNowAndThenEndsOnTheLastRecordsLine uses it, and only for SUCHINDEX_INDI_ARZ. Nothing checks a full SUCH_INDEX rebuild, or progress that is never due at all, which is the case between two showings on the desktop.

Several suites now need the same clock, and they need more shapes of it. Some want progress never due. Some want it due every nth asking, or only at chosen askings given as a set. Some want an Esc pressed at a given asking. Copying the local class into each suite would spread near-duplicates, so I am moving it into a shared support header, sparse_clock.hpp, as test::SeltenerFortschritt. The existing test keeps its every-fourth behaviour by passing 4, and the class without an interval means never due. The counter gefragt becomes public. A test that only checks which lines appear would also pass if the clock were never consulted, so each new test asserts on gefragt.

The new test writes 12 records, each with a name in field 1, "Kopf," in field 16 and ">Sym<" in field 27, so both the indication reading and the symptom builder's pass over what that reading kept have work to do. It runs builder.SUCH_INDEX() with the never-due clock. It puts common.clock back to services right after the build, before the assertions, because the wrapper is a local. From label2 it collects the texts that start with " Lese " and contain "Mittel 12", cut at the first "...". The expected result is exactly " Lese Indikation" followed by " Lese markierten Text". That pins down three things: each pass shows its last record, each shows it only once, and the indication pass comes first.

If a builder writes its line only when progressDue says so, this test will fail. Then that builder needs to show the last record's line no matter what the clock says, and that code still needs a look. ASymptomBuilderHidesTheProgressLineAtTheEnd must keep holding, so any final line has to come before the hiding, not after it.